String values held by properties and by collection elements are each allocated on the system heap. Scripts create and discard short strings constantly, and every one costs a heap allocation and a heap free. We already have a cheaper small-block pool, so string text should come from it. This affects how fast script-heavy workloads run.

Today `NewStringBlock` in this file mallocs `sizeof(StringBlock) + length * sizeof(Char)` and fills in capacity, length and the terminated text. `OwnedValue`'s destructor frees it with `free` unless the capacity is zero, which marks the shared `s_emptyString`. The element cell's `StoreText` and `Drop` in another file have their own copies of the same malloc and free logic. Both call sites need to move to the pool, and they must stay in step, because a block allocated from the pool and then released with `free`, or the reverse, would corrupt memory. So I'll give each side one function: `AllocStringBlock` and `FreeStringBlock`, declared next to `StringBlock`. I'll place them beside `AllocBlock` and `FreeBlockOf`, outside the anonymous namespace, so the element code can link to them.

The pool's free path needs the byte size, and I can derive it from `capacity`. A `BytesFor(capacity)` helper computes `sizeof(StringBlock) + (capacity - 1) * sizeof(Char)`, and it must give the same size on allocation as on free. `FreeStringBlock` skips null and the zero-capacity empty block, which keeps the old guard. The element `Drop` used to call `free` with no capacity check. Nothing there should be the empty block, but the guard does no harm. `NewStringBlock` keeps its zero-length shortcut, and `AllocStringBlock` assumes length > 0. I still need to check whether `StoreText` can ever be given an empty text. Tests should round-trip strings of several lengths across different size classes. They should also check that freeing the empty block and freeing null do nothing, and that pool free counts come back into balance.